The play event log prints a "the music turns to …" line whenever event music starts, such as a boss's fight music. That line comes from checking the jukebox every frame rather than from a game event. Boss music is moving to per-player and boss-tracking logic, so the line is likely to become misleading. Drop music reporting from the log so it records only gameplay happenings, and update the header comment to match.

Today `PlayEventLog` takes the jukebox's event-music count when it attaches and keeps it in `mEventMusicCount`. Each frame, `Observe` calls `ObserveMusic`, which compares that stored count with `GetEventMusicCount()`. When the count has changed, it stores the new value and, if `GetEventMusic()` is not empty, prints the record stem. That is the only place the log reads presentation state instead of listening to an event or reading an entity.

Boss music is probably now settled per player (`GetBossMusic`), with the jukebox tracking a boss (`GetTrackedBoss`). A counter of event-music starts then says little about what happened in play, and it could fire for reasons unrelated to gameplay. I could rewrite the observer to follow the tracked boss instead. But that would tie the log to jukebox internals again, which goes against its rule of only listening to the game. So I'm removing the feature outright.

That means deleting `ObserveMusic`, its call in `Observe`, the `mEventMusicCount` member, the snapshot taken in `Attach`, and the `Jukebox` include. The header comment also lists event music among what gets logged, so that entry comes out. Other callers of `GetEventMusicCount` still need a look.

There's nothing new to test beyond confirming that no music line appears. The boss-music behaviour itself belongs in the bounding-volume tests.